The command-line progress display's overall "Total:" line disagrees with the main window's status line for the same run. It counts failed tasks as "done", so a run with one failure shows "1/2 done, 1 failed" while nothing has actually been converted. It also estimates the time left by its own arithmetic. Both front ends should show the same run figures: "done" should count converted tasks only, with the same elapsed time and the same time left. The wording, and "N/A" for an unknown time left, should stay as they are.

Right now `TProgressConsole` keeps `Ended` and `Failed` flags on each `TTask` and builds a `TOverallState` in `Overall()`. In that state, `Done` counts every task that ended, whatever its state, and it carries converted and remaining media time in microseconds. `OverallLineText` takes that state plus elapsed seconds and works out the time left as remaining media time over media time converted per second. The main window gets its figures elsewhere, which is why the two lines drift apart. The clearest sign is "done" counting failures.

Rather than patch the console's counting to match, I'll have the console hold a `TRunStatus` from `encoder/RunStatus.h`, indexed by task position from 0. `OverallLineText` will then just format the `TRunFigures` it produces. That way there is one definition of done, failed, elapsed and left. The per-task `Ended`/`Failed` flags and `TOverallState` go away. `Overall()` becomes `RunMs()`, which gives the run's elapsed milliseconds since `FRunStart` so the status can report figures. I still need to check exactly how the task events should feed `FStatus`.

The formatting has edge cases to get right. The clock shows only whole seconds that have passed, so 999 ms elapsed prints 00:00:00 and 1999 ms left prints 00:00:01. A time left of -1 prints "N/A", and 0 prints 00:00:00. The parameterised `OverallLine` cases should use figures directly and pin down exactly these cases. The terminal drawing test must now expect "0/2 done, 1 failed" after a failure.